The `moltest::Crystal` test fixture has a member called `spec` that holds the raw species block: one line per species with a symbol and two numbers. The name is easily misread as "specification" or confused with the `SPEC` directive keyword, and that makes the tests harder to follow. Rename it to `species_lines` so that its contents are obvious wherever a test sets or appends to it.

Today every test that builds a `moltest::Crystal` assigns a newline-separated string to `c.spec`, for example "A_ 0.0 10.0\nB_ 0.0 10.0\n". One test appends with `+=` to add KA and BR. This is a pure rename, so the field type stays a string and the content format does not change. In this file the change is two assignments, one in the STAR case with molecules the calculation cannot take and one in the dipoles-without-axes case. The same rename has to reach the struct definition and `moltest::directives`, which probably emits this text under a SPEC header. That still needs a look. It also has to reach every other fixture builder and test that touches the field, including the `+=` use.

A comment on the field would not be enough, because the ambiguity shows up at every call site. A local in the directive-file test that collects the lines between "SPEC" and "ENDS" is currently called `spec`. I am renaming it too, for consistency, even though it is unrelated to the struct. No new test is needed. The existing suites compiling and passing unchanged confirms the rename is complete and changes no behaviour.